When the background backup taken at the start of a run has failed, for example because the file was replaced or rewritten while it was being read, the first change still relies on that failed copy and stops with an error. Instead, a fresh backup should be made then from the file as it currently is, so that the change can still go ahead and still be undoable.

Today `Backups::beforeChange` looks up this run's started background backup. If one exists, it calls `keep()` on it; it calls `make(db)` only when there is none. When `keep()` throws an `Error`, it falls into the outer catch. That catch appends "Nothing was changed…", so a change is refused just because the earlier copy went wrong, even though a new copy could be made right then. I'll call `keep()` inside its own try, note whether it succeeded, and fall back to `make(db)` whenever it didn't. A failure in `make` still reaches the outer catch and refuses the change. That matters, because then no backup exists at all.

The backup test gets a case for this. It ends use of the file and starts a background backup with the wrong password so the copy fails. Then it adds a recipe and expects a backup to remain. Copies can now outlive a test, so `startedBackups` must make sure `reservedNames` is constructed first and outlives the map at exit. Window tests probably should wait for the background copy before acting, so its read lock doesn't interfere.